Some recordings have headers whose frame count does not match the frames the file holds. An unfinished recording holds more than it counts, and a copy that was cut short holds fewer. The tool reads such files without saying so. Users should be told, for each such file, what its header counts and what it holds, so a damaged or unfinished input does not go unnoticed when splitting or joining.

The readers already decide how many frames a file holds; that becomes metadata.lengthInSamples. What the header itself claimed is not kept anywhere, so nothing can report a mismatch. I keep the claimed count in a protected optional framesCounted on the base reader. A format reader probably fills it while parsing its header, and leaves it empty where the header counts nothing. In AudioFileReader, GetMiscountedFiles compares framesCounted with the length. It returns nothing when the optional is empty, when the two values agree, or when there is no input. Otherwise it returns one entry naming input->GetFileName(). I clamp a negative count to zero before converting it to unsigned. I make the function virtual because a joined reader reads many pieces and needs to return one entry per miscounted piece, in reading order.

The tool then prints a line after its Splitting or Joining heading. When the file holds more than it counts, the line says every frame is still split or joined. When it holds fewer, the line says the copy was cut short. Tests should cover AIFF headers with a zero count and a zero SSND size, a header left at its first-update sizes, an empty SSND followed by another chunk, a file truncated partway through a frame, and a finished file. Each case should check both the reported counts and the samples read.